Vantora's command line is too forgiving. An empty archive location, given as `--archive ""`, `--archive=` or an empty `VANTORA_ARCHIVE`, is not refused consistently. A mistyped option such as `--achive x.db`, or a stray file name, is ignored without a word. The program then opens the default `ITEM.DB`, or some other archive the user never asked for.

Any command line the program cannot follow should stop it before any archive is opened. It should say what was wrong, print the usage line and exit with status 2. Empty locations should be caught even without a display.

Today `main` scans `argv` once for `--help` and `--version`. The same pass catches only one archive mistake: `--archive` as the very last argument, which gets a message and status 1. It then checks for a display, builds `QApplication` and asks `ArchiveLocation(QApplication::arguments())` where the archive is. That function takes `--archive X` only when a value follows, and `--archive=X` by slicing off the prefix. So `--archive=` and `--archive ""` both hand an empty string to `Tdm`. An empty `VANTORA_ARCHIVE` is skipped by the `env && *env` test and falls through to the setting, so the user's intent is silently lost. Anything else on the command line is never looked at. That is why `--achive x.db` quietly opens or creates `ITEM.DB` in the working directory.

I want one rule for a bad command line: say what is wrong, print the usage, and exit with status 2, the usual code for misuse. The old missing-value case moves from 1 to 2 with the rest. The checks fall into two groups because they depend on different moments. Empty archive locations need no display, so I check them right after `--help` and `--version` and before `HasDisplay`. That way they answer in a bare terminal, just as those two options do. Unknown arguments can only be judged after `QApplication` has consumed its own options such as `-style fusion` or `-platform`. Its constructor takes `argc` by reference and removes what it recognises from `argv`. So that check runs right after construction and before `Tdm` is built. `QApplication::arguments()` would no longer list the Qt options either, but I work on `argc`/`argv` throughout. That lets me drop the `QStringList` overload.

To keep the three readers of `--archive` in agreement, I put the recognition in one small helper, `ArchiveValue`. It returns the value for either spelling and `nullptr` for any other argument. It returns an empty string when `--archive` has nothing after it. It also moves the index past a separate value, so the unknown-argument scan does not mistake the location for a stray argument. `ArchiveLocation`, the empty-location check and the leftover check all loop through it. Because an empty `VANTORA_ARCHIVE` is now refused up front, `ArchiveLocation` only needs to test that the variable is set. `UsageError` formats the message, appends the usage and returns 2, so every refusal reads the same.

There are a few edge cases. A lone `--archive` and `--archive ""` both come out empty and get the same message. `--help` or `--version` anywhere still wins, because that loop runs first. In the leftover scan, anything starting with `-` is an "unknown option" and anything else is an "unexpected argument". With `-style fusion x.db`, Qt takes the style pair and `x.db` is reported. If several `--archive` options are given, the first one still wins, as before.

The option test table gains an optional `VANTORA_ARCHIVE` value so the empty-variable case can run. It also gets cases for a bare `--archive`, an empty separate value and an empty `--archive=`. All of them should exit with status 2 and an explanatory stderr without a display. The unknown-argument cases need a real display because they run after `QApplication`, so that test skips without `DISPLAY`.

The tests should pin down the exact wording for `--achive` and the stray `x.db`, status 2, and that stderr contains "Usage: vantora". Most important, neither `ITEM.DB` nor `x.db` may appear in the working directory, which proves nothing was opened for a wrong command line.